The summary printed after the benchmarks should always report the cold-cache "all cached" versus one-by-one thumbnailer comparison and its ratio. Today that line silently disappears whenever a benchmark's iteration count or timing mode changes, because the lookup depends on those details.

PrintSummary fetches two timings with TimeOf, using the full run names "BM_ColdFolderAllCached/0/iterations:2/manual_time" and "BM_ThumbnailerOneByOne/iterations:1". Those names carry the iteration count and the manual-time marker. The ratio line prints only when both values are above zero. So if anyone tunes the iteration counts or drops manual timing, the lookup misses, returns a non-positive value, and the comparison against the 0.5 target is skipped without any warning. I want the lookup keyed on the stable part only: the benchmark name plus its argument, "BM_ColdFolderAllCached/0" and "BM_ThumbnailerOneByOne".

For this to work, the names that reach TTimes must match those shorter keys. Either TimeOf matches on the base name or prefix, or the reporter strips the run suffixes when it records times. I still need to check which of these holds, and make the other side agree. With prefix matching I must watch that "/0" does not also catch a "/0…" sibling argument. A test should record times under the suffixed run names, then confirm that both lookups return positive values and that the ratio line prints.